Converting a decoded animation canvas row into display pixels is one of the hot paths when playing animations. Today the row conversion that assumes every pixel is opaque, and falls back to the blend over black when one is not, uses at most SSE2 and handles four pixels at a time. It is also compiled only when the build itself targets SSE2. On x86 processors that have AVX2, the conversion should process more pixels per step. It should choose that path at run time, so that a generic build also benefits. Results must stay bit-identical to today's.

Right now opaque_row_to_pixels swaps the red and blue bytes of each little-endian RGBA word into the pixel word. It ANDs every word into an accumulator so it can tell at the end whether all alpha bytes were 255. The SSE2 part sits behind the __SSE2__ compile-time macro, which only includes emmintrin.h. When it returns false, the caller redoes the row with the blend over black. That contract must not change: the output words must match what the scalar path writes, and the boolean must say exactly whether every alpha byte is 255.

I want an AVX2 variant that runs only when the CPU supports it. The gate is a GCC-style target("avx2") attribute plus __builtin_cpu_supports, cached in a function-local static so the check happens once. That means immintrin.h has to be included whenever we build for x86 with a GNU-compatible compiler. I'll define a VELDRAN_X86_KERNELS macro for that case, keeping __SSE2__ free for the existing fallback, which probably still uses it. I prefer run-time dispatch over raising the build's target flags, because a generic binary has to keep running on older machines. The composing code already dispatches its AVX2 kernels this way.

The kernel loads eight words at a time. A single _mm256_shuffle_epi8 reorders bytes 2,1,0 into place and uses a -128 index to zero the top byte; the shuffle works within each 128-bit lane, so the pattern repeats for both lanes. Each word is also ANDed into an all-ones accumulator. After the loop, I mask the accumulator with 0xFF000000, compare it per 32-bit lane, and require the movemask to equal -1. The tail of fewer than eight pixels goes through the same scalar formula and folds into the same flag. Edge cases: a width below eight skips the vector loop, the accumulator stays all ones, and only the scalar tail decides. A width of zero returns true. Unaligned loads and stores are used, and nothing is read past 4*width bytes.

Tests should compare the AVX2 path against the scalar path at widths 0, 1, 7, 8, 9 and larger. They should include rows with exactly one non-opaque pixel, placed both in a vector block and in the tail, and check that the pixels match and the flag comes out false.